The upload tests share one global application object and one global receiver unit, so every fixture has to remember to reset them in SetUp and TearDown. If one forgets, state leaks from one test into the next. Several tests also build their own FIFOs with raw POSIX calls: make it, open a writer, write into it, then remove and close it by hand. When an assertion fails partway through, that cleanup is skipped. Each test should get its own fresh unit and application, and a non-regular file should be made in one shared place and cleaned up automatically.

Today the automatic upload tests, the settings tests, the upload command tests and the main frame tests all work on the globals theApp and theUnit. The settings fixture calls theUnit.ResetForStart() in both SetUp and TearDown. The main frame fixture also forces theApp.manualMode to 1 before InitInstance and again in TearDown. Whether one test is isolated from the next depends on every fixture repeating these steps correctly. The expectations on autoUpload, autoFirstPass, codeChosen and manualMode are exactly the fields that a missed reset would leave stale.

I want each fixture to own a CGpsUnit and a CUploaderApp built on it, as CUploaderApp app{unit}. Then the resets in SetUp and TearDown can go away, because a new pair exists for every test. The app holds the unit, so the unit must be declared before the app, and I keep the members in that order. In the main frame fixture they come after the work directory and the scripted UI. For the upload bench fixture I give UploadTestBench the same two members, named unit and app, so that tests derived from it read unit.autoUpload and app.MainFrame() instead of the globals. I still need to check that a freshly built app starts in manual mode, because the main frame test no longer sets manualMode to 1 and still expects the manual menu listing first. Calls to ResetForStart inside a test body stay as they are, where they mean "start again" partway through the test, such as between cases in a loop.

The second issue is the FIFOs. Two tests each call mkfifo, open the FIFO with O_RDWR | O_NONBLOCK so that a reader will not block, and later close the descriptor. The settings test also writes a whole line, "15  1     9600\n", 15 bytes, so that reading the FIFO would not wait. If ASSERT_TRUE(Start()) fails, the remove and the close never run. I am moving this into a small RAII helper in the test support area, named NonRegularFile. It takes a name and optional contents, and it says through Made() whether setup worked. Success is reported that way and not asserted inside the constructor, because gtest's ASSERT macros only work in functions that return void. The test then asserts on Made() itself.

I considered a plain scoped block instead of a heap or optional wrapper. But the settings test needs the FIFO gone right after Start() and before the assertions on defaults, while ASSERT_TRUE(Start()) still has to be able to return early. Holding the helper in std::optional and calling reset() keeps the cleanup at the same point as before, and early exits are still covered by the destructor. The other test simply holds it as a const local for the whole loop.

There are edge cases to keep in mind. The helper must write the whole content, or the program under test could block on a partial line. Its destructor has to both close the writer and remove the path. The order of those two steps does not matter much, because removing the path does not affect the open descriptor. With these calls gone, the includes for fcntl.h, sys/stat.h and unistd.h are no longer needed.

The expectations themselves do not change. The refused-settings test should still see both "not a regular file" boxes, the defaults family 0, comIndex 0 and baud 4800, and manualMode 1. The automatic start test should still find Upload disabled until expertMode is set. If these all pass against per-fixture objects, that shows nothing depended on leftover global state.